Generic, reusable UI helpers are scattered across the application and page folders. These include the message prompts, the user settings store, the up/down spinner, key-value grids, check lists, radio groups, input limits and tab order. Pages and the app therefore depend on each other for basic widgets. Gather these helpers into one shared widgets area so ownership is clear and reuse is easier.

This file currently pulls Prompts and UserSettings from the app folder and UpDown from pages. None of these three is specific to the app shell or to any one page. Prompts and UserSettings are general dialogs and state. UpDown is a generic spinner that page code, dialogs and the port dialog all use. Leaving them where they are means pages reach into app and app reaches into pages just to get a basic control. I am moving them to widgets together with CheckListBox, KeyValueGrid, RadioGroup, InputLimits and TabOrder. Domain-specific headers such as PageText, ChangeTracker, PanelStatusBar and PortDialog stay where they are.

Nothing here changes behaviour. Each includer only needs its path updated, in sources and tests alike. The moved Prompts source also includes UserSettings, so it needs the new path too. The build files probably need the new locations as well, which still needs a look. The test that matters is a clean build, plus the existing Prompts and UpDown tests still passing from their new homes.